The game has no way to take a picture of what is on screen. A player who wants a screenshot of the field has to use some outside tool, and window captures from those tools often come out wrong on X. Pressing F12 in the game window should save the current view as a PNG, at the view's size, in the user's pictures folder as the desktop's user-dirs configuration names it. The game should then print the saved file's path on the terminal. It should not show a dialog, because a message box would stop the car mid-drive. An end-to-end test should prove this works.

The end-to-end fixture's Start takes only a program path and hands it to TGameProcess together with the artefacts folder. That process starts the game from an empty run folder, sends its standard error to stderr.txt, and execs it with the test runner's own environment. Standard output goes nowhere the test can read it. So a test for F12 has two gaps today. It cannot steer where the pictures folder is, and it cannot see the line the game prints.

The game side is changing alongside. TApplication gains a TakeScreenshot bound to F12 on the game window. It saves through SaveScreenshot into platform::UserPicturesFolder() and writes "Screenshot saved to <path>" on standard output. On failure it writes to standard error. The folder comes from user-dirs.dirs, so the test has to supply one. Otherwise the game would write into the real home of whoever runs the tests, and the result would depend on that machine's setup.

I give Start a second parameter, an environment map, and pass it through to TGameProcess. In that map a null value means the variable is removed for the child. The test builds a home under the test's artefacts "-program" folder, which TearDown removes. It writes .config/user-dirs.dirs there with XDG_PICTURES_DIR="$HOME/Снимки". Then it starts the game with HOME pointing at that home and with XDG_CONFIG_HOME and XDG_PICTURES_DIR both removed. Removing them matters: if either leaked in from the runner's environment, the lookup might go elsewhere. The Cyrillic folder name is deliberate. It checks that $HOME expansion and non-ASCII paths survive from the file through to the printed path. I could have set XDG_CONFIG_HOME to the fake config instead of overriding HOME. But $HOME inside the file has to expand to something I control anyway, so overriding HOME covers both.

The flow is as follows. Wait for the menu alone, click Start, and wait for the game window. Take a shot only once the view is mostly green, so the field has really been drawn. Then press and release F12. The save happens asynchronously, so the test polls Stdout() for a newline with a deadline of 10 s. If the line doesn't start with the expected text, the test fails and reports both output streams, so the cause is visible. It then parses the path and pins the parent folder to home/Снимки, the extension to .png and the name prefix to "ukhabitsa-". The file must exist.

The picture itself has to match the view. The test loads it with platform::LoadPicture and asserts its width and height equal cView's. That catches saving the whole window or a wrongly sized buffer. It wraps the picture in a TShot to reuse the colour counting and checks that more than half of the middle third is green. It also checks that a pixel 40 above the centre is green: that is grass just ahead of the car. Rows flipped top to bottom or a black frame would fail these checks.

The process helper also changes. It builds envp before the fork, because after the fork only async-signal-safe calls are allowed. It then redirects stdout to stdout.txt and uses execle. The test file needs <fstream> to write the config. One thing still needs a look: the game must flush after printing, and std::endl does that, or the poll would never see the line.